The main window reaches deep into its pages. It lists every request button of the calibration, settings and device pages in one table. It presses their read buttons by member name. It writes the settings-file texts straight into the developer page's line edits, with a signal blocker and a re-parse. It adds the live-values group by one of that group's inner boxes. The settings and limits tabs also share a single page object. Each page should own its own wiring and state, so the window only asks it to act. That way a page's layout can change without the window breaking.

Today `OmbrikWindow::BindRequests` builds one array pairing each `Command` with a `SpeedButton` taken from `Calibration`, `Settings` and `Device`, and binds them all through `requests_`. That means the window needs to know the inner structure of each page: `c.Input->SpeedButton_Cal0mA`, `c.Pt->SpeedButton_iCalPt0ohm4W`, `s.SpeedButton_ReadSettings2`, and so on. `PageControl1Change` sets `SpeedButton_ReadSettings` or `SpeedButton_ReadSettings2` down directly. `LoadIni` and `SaveIni` loop over the developer page's edits. `LoadIni` also blocks signals only on `Edit_InputText`, so that setting it does not trigger a second parse, and then calls `ParseInputText` itself. Every one of these is a page's private business sitting in the window.

My approach is to have each page bind its own buttons. The window then just calls `BindRequests(*requests_)` on the calibration, device, settings and limits pages. The alternative the code suggests is to keep the table and merely expose accessors. That would keep the coupling and only rename it, so I'm not doing it. `DevicePages::BindRequests` already takes a `RequestButtonBinder` and binds `EraseFram`, `Reset` and `DisplayFirstRows`. The other pages have to cover their share of the old table exactly. The settings and limits pairs (read, defaults, write, each bound twice today) split across the two new pages. No button may be dropped, and the `SettingsRead1`, `SettingsDefaults1` and `SettingsWrite1` codes must stay the same. The `pendingChanged` connection stays in the window, because it is session wiring and not page wiring.

Splitting `SettingsPages` into `SettingsPage` on `TabSheet2` and `LimitsPage` on `TabSheet5` gives each tab its own object. The tab-change handler then calls `PressRead()` on whichever page is showing. The header forward declarations and members change to match, and the includes change with them. The limits page buttons were the "2"-suffixed ones, so I need to check that the limits page binds those to the same commands the settings page uses.

For the ini file, the window should only move strings. `DeveloperPage` gains `SettingsFileTexts` and `LoadSettingsFileTexts`, sized by `kSettingsFileEdits`, which matches the current nine edits and so `kEditKeys`. The signal-blocker detail moves inside the page: a text equal to the edit's current text gives no change signal, so the page parses once explicitly and blocks only the input-text edit. That behaviour must survive unchanged. It should parse exactly once whether or not the text differs. `SaveIni` just writes `texts[i]` under the same keys.

The side panel now adds `Live` itself rather than `Live->GroupBox_LiveValues`, so `LiveValuesGroup` probably has to become a widget. That still needs a look alongside its header. Elsewhere the status-request builder and command bindings stop touching calibration internals. They go through `FillStatusRequest`, `KeepChecks`, `ShowOptions`, `TakeOptions` and `Values()`, and the device page reports `TestsDown()` as booleans. Those are the same kind of move and belong with this one.

Tests should pin down a few things. Every command from the old table stays bound to a button that makes that request, including both settings/limits buttons for each code. Switching to `TabSheet2` or `TabSheet5` presses that page's read. An ini round trip restores all nine texts. Loading the ini parses the input text once, even when the stored text equals the current one.